The command-state tests are harder to read than they need to be. The table of selection cases repeats the case type on every entry, and the formatter spreads each case over many lines, so the cases cannot be compared at a glance. Every close-rule test also starts by creating a new document in meters and typing the same two walls. I want the table compact, with one case per line or two, and the shared starting state set up once for the close-rule tests. The tests must check exactly what they check today.

Today `kCases` is an array of `StateCase`, yet each entry names `StateCase{...}` again. The formatter then puts every field of the longer cases on its own line. One case about a two-wall room becomes five or six lines, and the fact that matters, which commands are enabled, gets lost among the room, rule and wall-selected flag. The array's element type is already known, so plain brace initialisers work. I can drop the type name and put each case's walls, rule, flag and expected set together on one line, wrapping only the long command sets.

If I only drop the name, clang-format will probably rewrap the table the same way on its next run. I'll put the table between `// clang-format off` and `// clang-format on` so the hand layout survives, and keep the comments between cases ("The start point; an empty room." and the rest). The guard should cover only the table, not the whole file.

Next is `CloseCommandTest`, which is an empty subclass of `DocTest`. Almost every test in it calls `NewDocInMeters()` and then `Type({"3 N", "4 E"})`. I'll give it a `SetUp` override that calls `DocTest::SetUp()` first, then does those two steps, with a comment saying the fixture starts as a new document in meters with a two-wall room selected. The undo, measurement-router and command fixtures are moving to the same pattern, so this keeps the suites consistent. I could have added a helper function that each test calls, but that keeps the repeated call in every body. A fixture `SetUp` is the normal gtest way to share a starting state.

Two tests need a closer look. `WithNoRoomSelectedOnlyTheRuleForNewRoomsChanges` used to type `{"3 N", "4 E", ""}`; the empty entry ends the room so that no room is selected. With the fixture having already typed the two walls, the test now types just `{""}`. The key sequence is the same, and the redraw counter and the `UndoHistory().Count()` snapshot are still taken after that typing, so the counts it checks are unaffected. `RelativeDirectionsAndDragModeShowTheirSetting` used to call plain `NewDoc()` with no walls. Under the fixture it starts in meters with a selected room. Whether relative directions or drag mode are checked should not depend on the units or on a selection, but I should confirm that `GetCommandState(kRelativeDirections).checked` and the toggles behave the same with a room present before relying on it.

The other tests, `WithARoomSelectedItsOwnRuleChangesAndIsShown`, `WithAWallSelectedNothingChanges` and `AnnotationCommandsWaitWhileANoteIsPlaying`, started with exactly the fixture's steps. They just lose their first two lines. The parameterised `CommandStateTest` and its `INSTANTIATE_TEST_SUITE_P` over `kCases` stay as they are; only the table layout changes.

For verification, the parameterised suite must produce the same number of instances with the same expected sets. I'll check that each rewrapped `Join` list and literal set keeps every command it had, for example `kReplaceWall` in the square case and not in the `CloseRule::ReverseSquare` case. Then the close-rule tests should pass unchanged in meaning, which shows the fixture's state matches what each test used to build for itself.